The test sources are not formatted consistently, and this test file is one example. Includes are out of alphabetical order. Several lines run far past the column limit the rest of the code follows: the ffprobe command string, the set of file extensions, and the filter inside the directory loop. Running the project's formatter over the tests should produce no changes, so that reviews show only real edits. The behaviour of the tests must stay exactly as it is.

This test builds an ffprobe command for each path and reads the codec types that ffprobe reports. It collects every generated stream in the media directory whose extension is in a fixed set, sorts the paths, and checks each one. The logic is fine. The problem is layout only. The header block lists algorithm after filesystem and vector before string. The command string, the extension set, and the condition with its push_back into paths are each packed onto one line well past the width used elsewhere.

My plan is to apply the formatter's output rather than reflow lines by hand, so this file ends up matching the other test and support files that are being reformatted alongside it. For the extension set, that means wrapping it into two rows with aligned columns. For the if statement, the body goes on its own line without braces. The command string is broken after the assignment, not split into two literals, so the text passed to popen is byte-for-byte the same. Reordering the standard headers does nothing here, because none of them depends on another.

There are no edge cases in behaviour, since nothing semantic changes. The one thing to watch is that the extension set keeps exactly the same ten entries and no literal is altered. No new test is needed. The existing ProbeStreams test should pass unchanged, and a second run of the formatter should report nothing left to change.